The shader benchmark still drives script GPU work through process-wide helpers: starting a script frame, fetching the music texture, noting and restoring GL state, and marking a saved file as changed. That drawing state now belongs to each view, so the benchmark has to measure the same work through the view it renders with. It also says nothing about what one script call costs when it interrupts an open shape, which ends the shape, saves GL state around the call and puts it back. That cost should be reported in microseconds per call.

Right now RunShaderBench calls BeginScriptGpuFrame, CurrentMusicTexture, NoteScriptGlState, RestoreScriptGlState and MarkScriptFileChanged. These are free functions from gpu/scriptframe.h, gpu/musictexture.h and gpu/scriptresource.h, and they act on global state. Script GL objects, the music texture and the drawing state now sit in a ScriptGpu that the view owns. PaintWorld already takes one and calls BeginFrame on it. So the bench should reach the same work through view.Gpu() and include gpu/scriptgpu.h in place of the three old headers. ScriptGpu::Current() exists, but going through the view I actually draw with is explicit and keeps the numbers tied to that view's context.

The music case changes the most. CurrentMusicTexture used to upload as a side effect of being asked for the texture. Now I name the source, MusicRows{FillMusicTextureRows, kMusicTextureWidth} at 0, and then call SampleTexture so the upload actually happens inside the timed span before glFinish. The row filler probably comes from analysis/soundtrackanalysis.h, so that include comes in. The reset loop calls PutBack and then EndChunk instead of the old note/restore pair. I should check that this pair is still the host's reset after render(), because the metric keeps its name, shaders.reset_ms. The compile timing only swaps MarkScriptFileChanged(path) for view.Gpu().MarkFileChanged(path).

For the new figure I reuse AddedMs. The baseline script is beginTriGL() endGL(). The measured script wraps 1000 useShader(nil) calls in the same open shape. useShader(nil) does next to nothing, so the difference is mostly the gate itself: stepping out of the shape through LeaveShape, saving GL state and putting it back. AddedMs returns milliseconds. I multiply by 1000 to get microseconds and divide by the 1000 calls, and record the result as shaders.gate_call_us. The bench's opening comment gets the new measurement added.

The tricky part is that each call really has to leave and re-enter the shape. If the gate skipped the save and restore when nothing had changed, the figure would understate the cost, and that is worth checking. A run should show the bench still produces every existing key and the new shaders.gate_call_us. The upload pair should still separate frames with and without an upload. The compile after a save should still be picked up through the view's own file tracking.